The registry test fixture can only open sessions as the administrator. Tests that check permissions for other logins have to build their own sessions and keep their own copy of the "run a statement and get the server's error number" helper. Both should be shared by any registry test that needs them.

Today RegistryTest::connect always signs in with the first demo staff login. The permission-matrix test works around this. Its session helper builds a MyADO by hand with SetDataSource whenever the login kind has a role, and it keeps a private run() that returns 0 on success or the number of the newest provider error. That is duplicated setup, and its failure message differs from the fixture's. I'll give connect optional login and password arguments, both defaulting to null, so the administrator stays the default. When a login is given, I use that login together with the given password. The failure message names whichever login was actually used. run() moves into the fixture as errorOf.

errorOf scans m_errors.all from the newest entry back to the count taken before the call. It returns the newest Provider error number, or -1 if the statement failed without a provider error. The permission-matrix test then calls connect(database, who.login, kPassword) and errorOf. Its expected values should come out the same as before.